The child-process command string in the LastError broken-log test is wrapped in a way that doesn't match the project's formatting style: the continuation lines are aligned to the opening quote. Reformat it so the code passes the formatter, with the behaviour unchanged.

The test builds a shell command. It sets QS_BROKEN_LOG_CHILD=1, re-runs the test binary read from /proc/self/exe with a gtest filter naming this test, and passes /FORCELOG with output sent to /dev/null. The string is put together from three concatenated pieces. Today the continuation lines are aligned under the first literal after `command =`, which is probably not what the configured formatter produces for an expression this long. The result is likely to be flagged by a format check or rewritten by whoever next runs the formatter.

I'll break after the `=` and give the whole concatenation a uniform continuation indent, leaving every literal byte-for-byte the same. That includes the single quotes around `self` and the leading space before /FORCELOG. The only real risk is a changed or dropped fragment, and that would change the command std::system runs. No new test is needed, because the existing assertions on WIFEXITED and a zero exit status already cover this path.